The tests create scratch files in many places, and each place does it its own way. Some open a QFile and write inline with assorted checks: `> 0`, an exact byte count, or no check of the write at all. One test file has its own local helper that asserts only that the open succeeded. Folders are created before writing in some spots and not in others. I want one shared, checked way for tests to write a file, so that a failed setup stops the test cleanly and does not let it continue on a half-written fixture.

In this file, the load-failure test builds a QFile called `text`, checks that open and write succeeded with `write(...) > 0`, closes it, and later passes `text.fileName()` as a path. The save-failure test does much the same for `kept.png`: it checks for exactly 16 bytes, then reads `previous.fileName()` back after the size-limited save. Other test files repeat the pattern with different strictness. A partial write can pass a `> 0` check. The separate `writeBytes` helper does check the open, but it throws away the result of `write`.

I'll add one helper to the shared test utilities header: `writeFile(path, bytes)`, returning bool and marked nodiscard. It creates the parent folders and reports false on any failure. Returning a bool is better than asserting inside the helper. A gtest ASSERT only returns from the helper, not from the calling test, and that is exactly the weakness of `writeBytes`. A bool also lets callers choose ASSERT_TRUE or EXPECT_TRUE and attach their own message. Here the QFile objects go away. The first test keeps its path in a `const QString text`, and the second test reads back from `out.filePath("kept.png")` directly. The intent stays the same: the old content must survive the failed save under RLIMIT_FSIZE.

The change also has to reach the other test files that write fixtures: the hostile-input tests, which drop `writeBytes`, plus the output-naming, run-command, drag-data and tree-builder helpers. The helper should count as successful only when the full byte count is written. An empty byte array must still create the file, because several tests use empty fixtures (for example "plain" and "empty.tif"). No new test is needed; the existing tests simply get stricter setup checks.